Now that songs can be read from `.ssc` files, `quillex-tool convert` can be pointed at a `.sm` output that cannot hold everything in the song, such as delays and warps. The timing would then be dropped without the user choosing it. Such a conversion should happen only when the user passes `--lossy`. Without it, the tool should refuse. The usage text should list the new option.

Right now `runSongTool` accepts `--single-bpm` and `--keep-duplicate-bpms` only for `convert`. Any other argument starting with "--" is rejected as an unknown option, and the tool prints the usage text and returns `kToolUsage`. The convert branch then sets duplicate-BPM removal and calls `tool.files.writeSong(files[1], false, !singleBpm)`. Whether a lossy `.sm` write goes ahead is probably decided by a yes/no question raised through the tool's messages. In a non-interactive tool, that answer comes from `tool.messages.answerYes`, and nothing in this command sets it. So the outcome depends on whatever that field already holds. I don't want to widen `writeSong` with another parameter, because the writer already asks through messages. I will give the user an explicit `--lossy` switch and set `answerYes` from it just before writing. That way the choice comes from the command line and is not left to a default.

Edge cases: `--lossy` is accepted only together with `convert`. For `info`, `beats`, `pauses` and `notes` it still falls through to the unknown-option error. When the output is a `.qx` or `.ssc` file, or a `.sm` file that can hold the whole song, the flag should probably have no effect, but the writer needs a check to confirm this. Tests should cover these cases. Converting an `.ssc` that has warps or delays to `.sm` without `--lossy` should return `kToolFailed`, and with `--lossy` it should succeed. `--lossy` on a non-convert command should give `kToolUsage`. The usage string should list the option.